When a run is killed in the middle of a copy (SIGKILL, power loss), the temporary file that copy was writing stays in the mirror forever. The next run should quietly delete such leftovers and copy the file again in full, so the mirror only ever holds real entries.

Right now ScanMirror calls ScanTree on the mirror root and throws away the QORScanOutcome it returns. The copy pass writes each file under a temporary name and gives it its real name only when it is complete. A killed run therefore never leaves a partial file that "Size" could take for complete. It does leave the temporary file itself, and nothing ever removes it. I want ScanTree to collect these temporary names, relative to the root, in the outcome, separate from the tree entries, so they are never compared, copied or kept. ScanMirror then deletes them without any report line, since they are the program's own unfinished copies and not anyone's data.

The deletion belongs to the mirror scan only, not to ScanMaster, because only the mirror receives copies. A leftover that cannot be deleted probably deserves a quiet retry on a later run rather than an error. A test should SIGKILL a child in the middle of copying a large file and check two things. First, the mirror holds either no "big" or the whole of it, and every other entry has a temporary name with owner-only bits. Second, the next run logs a single "File is copied" for "big" and leaves "big" as the mirror's only entry.